Today an archive listing cannot be told apart in several cases: a damaged or cut-short ZIP or RAR, a complete one, and one whose names are hidden behind header encryption. All of them come back as a plain list of entries. An empty ZIP looks broken too. Long reads of entry data also cannot be stopped partway. Callers need to know whether a listing is whole and whether the headers are encrypted, and they need to be able to abort a read.

At the moment `ListarLibarchive` and `ListarRar4` return a bare vector. The libarchive loop stops at the first header it cannot read, and it stops at the real end just the same. The RAR 4 walk in `Recorrer` breaks quietly when it meets the encrypted-headers flag in the main block. So a truncated file and a complete one give the same result. I'll add an optional `completo` out-parameter to both, and a `cifradas` one to the RAR 4 path. They are defaulted pointers, so existing callers keep compiling. In `SiguienteCabecera` I'll tell ARCHIVE_EOF apart from a failed header. In `Recorrer` I'll count the end block, landing exactly on the file end, or a file that is only the signature as complete. Old archives can end without an end block, which is why landing on the file end counts.

RAR 5 needs its own `CabecerasCifradasRar5` check, because libarchive will not list such archives. Empty ZIPs get rejected by the reader as well, so the caller will probably need a fallback check on the end record. Both read functions take an optional `std::atomic<bool>` that is checked between entries. Tests should pin down truncated versus whole archives, encrypted headers in RAR 4 and RAR 5, an empty ZIP, and cancellation.